Drawing ops-form images with translucent palette entries is slow. When a run repeats one translucent index, every pixel of the run looks up the palette entry again and redoes the full blend with the canvas, including three divisions by 255. Runs of opaque colour on the XRGB8888 canvas also go through the general per-pixel path. Images with large soft shadows or overlays therefore decode much more slowly than opaque ones. These runs should draw noticeably faster, and the output must stay bit-for-bit identical to what the decoder produces today on every canvas format.

Today, when draw_ops hits a run of one index, it fills with fill_16 only if the canvas is 16-bit and the table entry is opaque. In every other case it calls put_entry once per pixel. For a translucent entry, put_entry reads the palette bytes at index * ZEF_V4_ENTRY_SIZE, packs them into an rgb word, reads the canvas, and calls blend. The source colour and alpha stay the same across the run, yet their product is computed again for every pixel, and blend divides each channel by 255 separately.

The first fix is to hoist the source's share out of the loop. The blended channel is (source * A + canvas * (255 - A) + 127) / 255, and source * A + 127 depends only on the entry. I will keep that term, together with 255 - alpha, in a small struct built once before the loop. The per-pixel step then only adds canvas * inverse and divides. To cut the channel work further, red and blue can sit in the two 16-bit halves of one word, with green kept separate. The largest lane value is 255 * 255 + 127, which is below 65536, so neither half carries into the other. The division by 255 becomes (x + 1 + (x >> 8)) >> 8. That form is exact for every x below 65535, which covers all the sums, and it works on both halves at once if the shifted term is masked to 0x00FF00FF. After the add, each lane is at most 65152 + 1 + 254, which still does not carry.

I would rather not rewrite blend itself, since other paths use it and the ops loop is where the repeat comes from. put_entry should still share the new per-pixel routine for its single pixels, so that there is exactly one blending formula on this path and runs and single pixels cannot drift apart. I also mark put_entry and the new helper RUN_LOOP so they inline into the specialised loops like the rest.

Inside the run loop, an opaque entry on XRGB8888 now writes straight through put_rgb instead of going through put_entry's checks. Every other case goes to the lane blend. One edge case needs care: put_entry skipped alpha 0 entirely, but the run loop now blends even then. With inverse 255 and a source term of 127, the arithmetic gives the canvas value back exactly. On 16-bit canvases this relies on canvas_rgb and put_rgb round-tripping losslessly, which I still need to confirm. The source term is also built for opaque XRGB8888 runs that take the put_rgb branch, which is harmless but wasted.

The ops dispatch moves out of draw_line into its own noinline function, with the three format specialisations inside it. The ops loop now keeps more values live, and I do not want the compiler to spread that register pressure into the other forms' loops in draw_line, or the reverse. On compilers other than GCC-compatible ones the attribute simply drops out.

A test should compare the lane blend against blend for every source channel, canvas channel and alpha from 1 to 254, on all three canvas formats, and expect identical bytes. It should also render ops-form images with translucent runs, opaque runs and fully transparent runs, both as single pixels and as long runs, and check that the output matches the current output. The transparent cases in particular must leave the canvas untouched.